The CW decoder tests only check a frame sent on the usual tone in white noise. Real receivers also put out the signal at other audio pitches, both well above and well below the usual one. I want test coverage showing that a frame sent between call signs, at 0 dB, is still decoded when the tone sits far from 650 Hz, for example at 2400 Hz or 180 Hz. That way the decoder can be trusted across the pitches receivers actually produce.

Today each test builds a CwSignalSettings, generates audio with CwSignalGenerator, runs Decode and compares the extracted frames. They cover surrounding text, reporting lag, word shape and noise, but none of them changes the channel itself. I want one data-driven test in which each row alters the settings. Then further channel conditions that receivers deliver besides white noise can be added later as single rows, not as new test functions. A function pointer taking CwSignalSettings by reference, declared as a metatype, fits QTest columns. Plain capture-less lambdas convert to it. This is simpler than adding a column for every field.

The test sets a baseline of a 650 Hz tone and seed 4, and then applies the row's change. It sends "DE TARNEL1 " plus Frame plus " K", decodes with 4096 as the last argument to Decode, and requires exactly the one frame in the result. The first rows are tones at 2400 Hz and 180 Hz. The 180 Hz tone is the harder one, since it has few cycles per dot, so it probably tests whether the decoder's tone search and filtering reach that low. If either row fails, the decoder needs a look rather than the test being loosened. I add the slot declarations next to the other test slots.